Every insert into a B-tree page is slow. The page is rewritten, and each of its cells is first copied into its own buffer, even when the new cell fits in the free space after the existing cells. Rebalancing does the same, copying every cell of every sibling before laying the pages out again.

Inserting should be cheap when a page already has room. When a page does have to be rewritten, its cells should be laid out straight from where they sit. The pages written must stay as sound and parseable as they are today.

Today `layOutNode` takes an array of `RawCell`s. It memcpys each cell into place, packed from `kPageHeaderSize`, and points the header's first-cell field at `page + 4` to the first one. It writes each cell's next-cell link at offset 6 and fills in the parsed `NodePage`'s offsets and sizes, then `finishLayout` closes the page off. `readContent` produces a `NodeContent`, a vector of `RawCell`s that each own a copy of their bytes. So any path that rewrites a page, balancing included, first pays for one copy of every cell into a `RawCell` and then another back onto the page.

There are two separate costs, and I want to remove both. The first is the detaching copy. A cell's bytes already lie in a page image or in a `RawCell`, so a lightweight view, a pointer plus a size, is enough to lay a page out from. The header now has `CellView` and `NodeCells` for this. The second cost is rewriting at all. A page laid out by `layOutNode` has its cells packed from the start and one free block after them. A new cell can be written into that block and linked into the chain in key order without touching any other cell, because the chain decides the order, not the position on the page.

For layout, I could build a temporary `RawCell` array from the views, but that brings back exactly the copy I am removing. Instead I move the loop body into a template, `layOut`, kept in an anonymous namespace. It takes a `cellAt(i)` accessor that returns a bytes-and-size pair. The two `layOutNode` overloads, one for `RawCell` and one for `CellView`, become thin lambdas over it, so there is still only one loop that writes links and offsets. Alongside it go `NodeCells::usedBytes`, `viewsOf` to turn owned content into views, and `copyOf` for a caller that must keep the bytes after the source page changes.

The in-place insert has to refuse anything that is not exactly the packed shape, and it must check that shape before it writes a byte. I take the end of the cells as `kPageHeaderSize + usedBytes`. If that is `kPageSize`, the header's free pointer at `page + 6` must be 0. Otherwise the header must point there, and the block must have size `kPageSize - offset` and a next pointer of 0. I also reject the insert if the cell would run past `kPageSize`, if the node already holds `kMaxCellsPerPage` cells, or if `index > count`. Once those pass, the new cell's link points at `offsets[index]`, or 0 when it goes last. The predecessor's link, or the header's first-cell field when `index` is 0, points at the new cell. A fresh free block goes after the cell, or the free pointer goes to 0 when the cell fills the page exactly. The `offsets` and `sizes` arrays shift up, and `count` and `usedBytes` are updated so the caller's `NodePage` stays valid.

Callers need to follow. Balancing should probably take `NodeCells` and lay pages out from views into copies of the sibling pages, since those pages are being overwritten. That setup is where a division held in fixed arrays and a packed-versus-evened choice for appends come in. The insert path should try the in-place insert first and fall back to a rewrite when it returns false. I still need to check that every caller keeps the viewed bytes alive until the layout is finished.

Tests should insert at the end, at the front and in between, then check that the key order reads back and that a fresh parse agrees with the maintained node on `usedBytes`, offsets and sizes. They should fill a page to its last byte and assert that the free pointer is 0 and that one more insert is refused. Finally, a page whose free space is split into two blocks, as another writer might leave it, must be refused and left byte-for-byte unchanged.